When a pair is re-matched, the control points found again from known seeds come back with no link to the seed each one came from. Downstream code cannot tell which earlier control point a re-found point replaces. The pair result should record that origin for every re-found point.

Today matchPair calls findAgain with the rendered images, cameras, indices and seeds, and it stores the returned ControlPoint vector in m.again. The order and count of that vector need not match seeds, because a seed that cannot be found again is probably dropped. So the index of a point in m.again says nothing reliable about its source. I could try to recover the link afterwards by matching coordinates, but that is fragile. The cleaner route is to let findAgain fill an optional output vector of seed indices alongside its results. Then matchPair moves that vector into a new PairMatch field, againSeeds, next to m.again.

This means findAgain's signature gains a pointer parameter that the function fills when it is non-null. PairMatch gains the field, and any other callers of findAgain probably still need a look. A test should check that againSeeds has the same length as again. It should also check that each entry is a valid index into seeds, and that the entry refers to the seed the point was actually re-found from, even when some seeds are missed.